Mapping a picture onto a palette, and adjusting pictures, now runs in two halves side by side so large pictures finish sooner. The nearest-colour lookup that the palette mapping leans on keeps a shared memo of answers per colour cell, and today it assumes a single caller. It has to be answerable from several threads at once, with no data race and no added cost on the common cache-hit path.

Right now NearestColour keeps its memo as a plain vector of quint16, with unknown filled in at construction. index() checks a cell, calls fill() on a miss, then reads the cell again. fill() writes every cell it works out for a region, and that region can reach past the cell asked for. PaletteMapper::map is about to hand both halves one NearestColour, so two threads can write the same cells, and one can read a cell while the other writes it. That is a data race even when both write the same value. I could lock around fill, or give each half its own memo. A lock would slow the hot path. Separate memos would double the work and the memory. Instead, because any thread finds the same answer for a cell, relaxed atomic loads and stores are enough: one word per cell, no ordering needed, and a duplicate fill does no harm.

A vector of std::atomic can't be filled with unknown as it is built, since atomics can't be copied or moved, so I'll use a unique_ptr to an array and store unknown into each of the 1 << 16 entries in the constructor. knownIndex and index() both read through a relaxed load. A test should map a picture big enough to split in halves and check that the result matches the single-threaded mapping. Running it under a thread sanitizer should report no race.